A file whose modification time is set into the future, for example by touch -d or by unpacking an archive, is currently treated as long settled even if its status changed a moment ago. The fresh status change is hidden, so such a file skips the extra comparison and pause that catch a rewrite still in progress. Each time stamp should count on its own: a recent status change or a recent modification time should each be enough. Separately, when the core's own reading refuses a file that changed mid-read, it should say so in the same words that load_file uses.

Today changed_recently takes the later of the file's modification time and its status change time and asks whether that one moment lies within kRecent (2 s) before the clock's now, counting a negative age as not recent. The trouble is the max. If the modification time sits an hour in the future, the max is that future stamp, its age is negative, and the function answers "not recent", even though st_ctim says the file changed half a second ago. The file is then trusted on the strength of reads that may have caught a half-written rewrite on a coarse clock. The opposite case, an old status change with a fresh modification time, already works under the max, but I want it tested too.

My fix is to judge each stamp separately against one reading of the clock: recent if its age is at least zero and under kRecent, and changed_recently is true when either stamp is. I keep the rule that a stamp in the future is not, on its own, taken for a file being written. Otherwise clock skew or a network file system would cost the pause at every load, and the existing comment already argues against that. I also want read_file_once to go straight to ok when the status between the reads has not changed recently, so a settled file is read only once. The header comment on read_file_once has to say this.

The test needs a clock set relative to the file's real status change time. Setting the modification time with utimensat is itself a status change, so I set mtime to an offset from now with UTIME_OMIT on the access time, stat the file, and build a clock a given number of seconds after st_ctim. That needs fcntl.h for AT_FDCWD and UTIME_OMIT. The clock counts pauses, and the pause count tells whether the file was judged recent. The cases are: future mtime with ctime 0.5 s ago pauses once; the same at 10 s does not pause; a past mtime pauses or not the same way; mtime 1.5 s ago with ctime 2.5 s ago pauses once because of the modification time; a clock 0.5 s before the status change, which leaves every age negative, does not pause; and ctime 1.5 s ago with mtime 2.5 s ago pauses once. Every case must still return ok with the bytes intact.

The second test pins down the message. Using the existing test_clock, I rewrite the file during the pause and call zub_internal::read_text. It must fail with error_code::file_changed, the message "ERROR: file <path> changed while loading!", and the detail "<path> changed while it was read". The fuzz harness compares the core's parse refusals with load_file's logged message, so the wording has to match exactly.

The rest of the core's restructuring, with read_text and the matrix_io entry points, belongs alongside this work. I still need to check that those callers rely on read_file_once's result and nothing else.